The player area today is only a black surface or the video picture. The mouse does nothing there, and nothing says what is playing or how loud it is. I want the wheel over the picture to turn the volume, with a short volume note shown. A double-click should toggle filling the screen. Closing the full-screen window should bring the picture back rather than destroy it, and the pointer should hide after a short idle time while full-screen. I also want the channel, title and facts shown over the picture. This is what people expect from a media player.

Right now PlayerView builds a plain black QWidget as surface_. Once video can be drawn, createVideoSurface deletes that placeholder and puts an MpvVideoWidget in its place. The view itself handles only resizeEvent, which calls placeChildren to size the surface and the status label. Wheel, double-click and mouse movement all land on whichever surface is on top, and the view never hears about them. If PlayerView is ever shown as a top-level full-screen window, closing it goes through the default closeEvent.

My plan is to keep PlayerView as the one place that reads the mouse and to let it emit plain signals: wheelTurned(steps), doubleClicked and closeRequested. The main window can then map those onto volume, full screen and restoring. To make that work, both surfaces get Qt::WA_TransparentForMouseEvents, the placeholder in the constructor and video_ again in createVideoSurface, because the new widget replaces the old one. I could have subclassed or filtered events on MpvVideoWidget, but then there would be two code paths, one for each surface kind. The surfaces also swap at runtime, so an event filter would need to be moved across. Handling it in the parent avoids both problems.

The wheel has an edge case. Touchpads send small angleDelta fractions, so I add them up in wheelAngle_ and emit only whole notches of 120, keeping the remainder. Integer division truncates toward zero, so negative sums behave the same way as positive ones. Double-click reacts to the left button only. closeEvent ignores the event and emits closeRequested, because the view is a window of its own only while filling the screen. The idle pointer uses a single-shot pointerIdle_ of 2000 ms that sets Qt::BlankCursor when it fires. mouseMoveEvent unsets the cursor and restarts the timer, but only while hidesIdlePointer_ is on. setHidesIdlePointer turns mouse tracking on or off to match and stops the timer when hiding is turned off, so the pointer never stays blank.

For the overlay, PlayerOverlayWidget gets the view as its parent, and its labels are children of the view too. That means createVideoSurface must call overlay_->bringToFront() after the video surface appears, before status_ is raised. placeChildren must also pass size() on to overlay_->place. The header needs QTimer, the new members, the signals, the overrides and an overlay() accessor. Probably the main window also has to connect the signals and load the saved volume from settings.

Tests should check the following. Partial wheel deltas add up to exactly one step in each direction. A right double-click emits nothing. Closing is ignored and emits closeRequested. The cursor goes blank after the idle interval and comes back on movement or when hiding is turned off. The overlay labels stay above the video surface after it is created.